When two copies of the app run at once, only the first actually holds the instance lock, and the second runs without it. Once the first exits, nothing shows the second is still running, so its work folder can look stale. Every running instance should count.

Right now main creates a QLockFile on InstanceLockPath() and calls tryLock(0). The result is ignored, so a second instance just keeps going without the lock. QLockFile is exclusive, so only one process can ever hold it. When the first instance quits, the lock is released even though the second is still working. Whatever reads that lock, probably the stale-folder cleanup in RemoveStaleWorkFolders or its counterpart in another instance, then sees no live instance. It could delete a folder that is still in use.

Retrying or blocking on QLockFile would not fix this, because exclusivity is the wrong model. I want a shared lock, held in shared mode by each instance, that stays taken as long as any process holds a share. I'll add a TInstanceLock type for this and hold it for the lifetime of main. The QLockFile include goes away. The cleanup code that checks whether any instance is alive then has to test for "no shares held" instead of trying for exclusive ownership. I still need to confirm how it checks today. Edge cases include a crashed instance, whose share must drop when the process dies, and a lock file that does not exist yet.

A test should start two instances, end the first, and check that a third launch leaves the second's work folder in place. It should also check that the folder is removed once all instances are gone.